RAR5 archives that use passwords cannot be read today. Archives with encrypted file data, with encrypted headers, or with BLAKE2 checksums all fail with an "unknown method" error, even when the user supplies the right password. With the correct password these archives should extract and test normally. The password should be asked for only once per extract or test operation. A wrong password should be reported as a bad password, not as a generic or unknown-method error, and it should leave no partial or garbage files in the destination.

Right now `MakeRarDecoder` ignores both its `version` and `dictionarySize` arguments and always returns nullptr. Every archive that needs a real decoder therefore probably ends up reported as `AR_UNKNOWN_METHOD`. The test table `kNotReadYet` records this: `rar5-psw.rar`, `rar5-hpsw.rar` and `rar5-psw-blake.rar` sit in it with that code, next to older RAR2/RAR3 cases that still aren't handled. The RAR5 password archives can't get past the missing decoder. So the first step is to give version 50 a real decoder, built with the dictionary size it is given.

I'll branch on the version inside the factory. I could special-case RAR5 in the adapter instead, but the factory already takes the version and dictionary size, so the dispatch belongs there. Other versions keep returning nullptr, so `rar3-solid.rar`, `unicode.rar` and the remaining entries stay in `kNotReadYet`. The three RAR5 password archives come out of it, because they are no longer expected to fail with an unknown method.

The password behaviour is the subtle part. The host should be queried once per operation, not once per entry and not again for encrypted headers. In `rar5-hpsw.rar` the headers themselves are encrypted, so the password is probably needed before the first entry can even be listed, and that single answer has to carry through to the file data. A wrong password has to be caught before anything is written; finding it through a failed checksum would come too late. The error must be `AR_BAD_PASSWORD`, not a CRC or data error. The BLAKE2 variant probably needs its checksum verified differently from CRC32, and that still needs a look in the adapter. The existing no-password test must keep passing: `Identify` on `rar5-hpsw.rar` still counts zero entries without a password.

The new test goes through all three archives with a host callback that answers `EHC_QUERY_PASSWORD`. With "password", `Extract` should return `AR_OK`, the host should see exactly one password query, and `stest1.txt` should be 2048 bytes. With "wrong", `Extract` should return `AR_BAD_PASSWORD` into a fresh directory and leave neither `stest1.txt` nor `stest2.txt` behind. `Test` on the same archive should also return `AR_BAD_PASSWORD`.